In the web build, the update history a user opens shows only the journal's text. That journal lives in the browser's storage, where the user cannot reach it. The history view should also let the user save the whole journal file, so it can be kept or shared for troubleshooting.

In the web host, the journal text is displayed, but the file behind it sits in the page's virtual filesystem. Startup is being changed to mount an IndexedDB-backed folder for the journal and point XDG_STATE_HOME at it. Even then, the user has no way to take the file out of the browser. The simplest place for that is the history view itself. So I give WebHost its own ShowUpdateHistory that calls PageShowHistory with the text, the caption from IDS_HISTORY_CAPTION via Tr, and JournalPath(), and the page offers a save button for that path. That is why catalogue, journal and resource_ids come in as includes. I wait on the result with WaitForAnswer like the other page dialogs, instead of building a separate export command, because the user is already looking at the journal there.

Edge cases: when IndexedDB isn't available, the mount returns 0 and the journal lasts only as long as the page. The save button must still work on the in-memory file. It also needs to handle a journal that doesn't exist yet. The page's showHistory and the caption string still need a look. A test should check that the path handed to the page matches JournalPath() under the state folder.